Taking a named cross-process lock is costly even when nobody else wants it, because every take goes through a platform call on a session mutex. Callers also have to open the lock, keep its handle, and make sure the handle outlives every hold; the component keeps its own map of open handles for this. Uncontended takes should be cheap, and callers should just open the lock by name and take it, without owning anything.

Today OpenNamedLock hands back a Handle to a mutex named Local\<name>. TakeNamedLock waits on that raw HANDLE, and HeldNamedLock releases the mutex, so the handle has to outlive the hold. Win32CrossProcessLocks::Acquire caches one Handle per name in named_, and the test helper keeps a separate `named` handle next to `held`. I am switching the API so OpenNamedLock returns a NamedLock* owned by the process, kept while the module is loaded, and opened on first use. HeldNamedLock then wraps that pointer and gives the lock back through GiveBackNamedLock. The uncontended path works on a word in a page shared by the session, so a take nobody competes for costs no platform call. Threads of the same process queue for the lock without a time limit; the timeout only covers waiting on another process.

Because the pointer lives for the module, named_ and the cached handles go away. Acquire just opens and takes the lock, and the test helper can pass the result of OpenNamedLock straight into TakeNamedLock. In this test file, the re-entrancy test should hold the pointer directly. The increment test should call OpenNamedLock inside the loop, which checks that reopening by name gives the same lock and still loses no increment. Re-entrant takes on one thread and handing the lock on after a killed holder must still pass.